The viewer window comes up at the wrong size under wine. The dialog template gives its size in dialog units, and those scale with the system dialog font and DPI, so the client area ends up wider than the fixed number of pixels the viewer draws for. Under wine it is 140 pixels wider. The client area should match the template's size at 96 dpi, with the window keeping its centre.

A second problem: key presses typed into other programs are picked up by the viewer as if they were its own. Keys should only count while the viewer is the foreground window.

Right now `run_dialog` passes the template id to `DialogBoxParamA`. Windows then lays the dialog out from the template's dialog units, converting them through the current dialog font and DPI. The viewer paints a fixed pixel area, so any font other than the expected one gives the wrong client size. Wine's font makes it 140 pixels too wide, and the extra strip is never drawn. `key_down` just returns whether `GetAsyncKeyState` is nonzero. That state belongs to the whole desktop, so a key typed into a browser while the viewer sits in the background still reaches the viewer's logic.

For the size, I want the client area in pixels as the template means it at 96 dpi. `dialog_client_size(dialog)` gives that, and I store it before the dialog is created. Then, in the thunk's `WM_INITDIALOG`, before the program's handler runs, I resize the window. I read the window rect and the client rect, keep the frame's non-client margins, set the new outer size to the frame size plus the difference between the wanted and actual client sizes, and recentre it on the old centre using `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. Doing this at init is simpler than editing the template for each font, and it avoids building the dialog by hand. If either rect query fails I leave the window as it is rather than guess. Integer halving can move the centre by a pixel, which is fine. I resize before calling `viewer_proc` so that anything the handler measures sees the final size.

For keys, I record the dialog's `HWND` at `WM_INITDIALOG` and clear it once `DialogBoxParamA` returns. `key_down` still calls `GetAsyncKeyState` on every query. That call matters because it clears the "pressed since last query" low bit. If I skipped it while in the background, a press made in another program would still be latched and would show up once the viewer came to the front. So I always ask, and report true only when the viewer window exists and `GetForegroundWindow()` returns it. Any query before init or after the dialog closes reports false.

The file's header comment should now mention the 96 dpi sizing and the foreground condition. `dialog_client_size` probably lives with the dialog template code and still needs a check that it returns pixels at 96 dpi, not dialog units. The WM_INITDIALOG case falls through to the handler call, so I give it its own return.

A test should check that after init the client rect equals `dialog_client_size` for the template, and that the window's centre has not moved. It should also check that `key_down` is false while another window is in front, and that a key pressed there does not report true when the viewer becomes foreground again. The last case, where the low bit is consumed in the background, is the subtle one to pin.